Today the only way to build an index entry is to get a freshly allocated record node with its record number left at zero. Code that wants to lay out an entry in a buffer it already owns, with the record number already in place, cannot do so. It also cannot ask how long an entry or its key part is without redoing the layout arithmetic itself. I want the entry layout exposed so that callers write entries in one place and the format cannot drift between copies.

Right now FormEntry does everything inline. It computes the key length as the prefix plus KeyValueLength, and adds 4 bytes to the key when KEY_DUP is set. Otherwise the 4 bytes go into the node's non-key part. It then allocates a RecordNode, writes the table prefix, and forms the value only if the record is non-empty. The record-number slot stays zero for SetEntryRecordNumber to fill. None of that arithmetic or layout can be reached from outside, so any caller building entries in its own memory would have to duplicate it.

I'll split the layout into three pieces. EntryKeyLength and EntryLength give the key length and the total length; the total is always prefix plus value plus 4, whatever KEY_DUP says. WriteEntry writes the prefix, the optional value and the big-endian record number into a caller buffer. FormEntry then reduces to allocating with key length EntryKeyLength and extra EntryLength minus key length, followed by a WriteEntry with record number 0. That keeps its behaviour the same: the 824 check in RecordNode::New still applies, and a probe's value stays zero. One point to note is that with an empty record WriteEntry leaves the value bytes as they already are in `out`; it does not zero them, so callers must prepare the buffer themselves. Tests should check that FormEntry's output matches WriteEntry's, that the DUP and non-DUP lengths split correctly, and that the record number lands in the last four bytes.